The settings path is still read from a global, `Settings::IniPath`, when a failed save of the settings file is reported. The settings are moving into a value the caller holds, so that global is going away. The failure report must still show the path of the file that could not be written. It should get that path from whoever did the save, not from shared state.

Today ReportSaveFailure builds its description from the FileAccess error text. It appends Settings::IniPath when the failure reason does not already contain it, then appends the reason. Elsewhere the globals IniPath, GridName and the unsaved flag are being replaced by an InForce value. That value is passed to LoadSettings, SaveSettings, AboutText and AddWindowKeys. So the report can no longer reach a global path. The simplest fit is an explicit `const std::string& path` parameter ahead of location. I do not pass the whole InForce value, because SaveWindowSetting probably resolves its own SettingsPlace, which may not match settings.iniPath. A plain path lets each caller name the file it actually tried to write.

The header declaration and its comment need the same change, plus `<string>`. Every call site has to supply the path. A test should check two cases. When the reason already contains the path, it appears once. When the reason lacks it, "path: " is inserted before the reason.